Factory presets can only be resolved into concrete parameter values by going through a plugin's `AudioProcessorValueTreeState`. The command-line tools and tests therefore have to build a processor just to read a preset. Presets should be readable without any plugin state.

Today `FactoryPresets` lives under plugin, includes the audio-processors module, and its `settingOf` takes an `AudioProcessorValueTreeState`. It walks the tree's processor parameters, dynamic-casts each one to a ranged parameter, and takes its default. It then snaps the preset's value through the parameter's normalisable range. `apply` writes those values back with `setValueNotifyingHost`. The only real dependency is the list of parameter ids, defaults and ranges, and the engine's `parameterTable` already holds those. So I'll move the file to engine, include only juce_core, and have `settingOf` iterate `parameterTable()`. It will snap the default with `definition.snap` and the preset's value with `definition.range().snapToLegalValue`.

`apply` is plugin-side behaviour, so it goes away. Its loop moves into `setCurrentProgram`, together with the comment about the audio thread seeing only atomics. Every include of the header, and the processor's comment, needs updating. The preset CLI test should still check that every parameter appears exactly once, matching `getParameters().size()`. That pins down that the table and the tree stay in step.